When the runtime folder's path is too long, the socket path built inside it is too long for a Unix socket address. The single-instance channel then fails, and later starts cannot reach the running program. In that case the channel should fall back to the private folder under /tmp, just as it does when there is no usable runtime folder at all.

In instanceChannelName the channel path goes into the runtime folder only when that folder passes its checks: absolute, a directory per lstat, owned by geteuid, and mode 0700. In every other case the else branch builds a private folder under /tmp named after kOwnName and the uid. The runtime-folder path is never checked against the socket address limit. A deep runtime folder, or a long encoded key, therefore yields a name that addressOf cannot hold. I plan to drop the else and instead fall back whenever path is still empty or addressOf(path) fails. The runtime folder stays first choice, and the existing /tmp code handles both cases. The /tmp fallback path can probably still be too long if the key is long, so the later handling should be checked.

The tests currently put the runtime folder inside the scratch directory, which may be too deep. They should use a short folder made by mkdtemp under /tmp and remove it in TearDown. A further test could point the runtime folder somewhere very deep and check that a second start still hands over.